Several GUI test files each build their own isolated console window by hand. Each one creates an empty sysfs tree, stubs the serial port reader, shows the form and waits for it to be exposed, and each starts the virtual bus the same way. The copies have already started to drift in small ways. I want one shared way to get an isolated, visible window and a started bus, so the tests stay consistent and are easier to change.

In this file, the BusWindow constructor sets up a ConsoleEnvironment itself. It points dialogs at the scripted dialogs and makes a class/tty directory under the temporary sysfs path. It builds a C_USBDevice finder over that empty tree and gives it a readSerialPorts lambda that clears the output vector. It then constructs TMODBUSSettingForm, shows it, and calls qFatal if the window is never exposed. Later it adds each device to the bus and calls qFatal if Start fails. The other test files hold near-identical copies. Some of those copies write the serial-port lambda differently, and they word the qFatal text differently ("not exposed" versus "not shown"). That is exactly the drift I want to end.

I'll use the shared helpers from WindowFixture.h. IsolatedEnvironment(sysfs, dialogs) returns the base environment, and each caller still sets timings, clock or other fields afterwards. ShowWindow(std::move(env)) builds and exposes the form. StartVirtualBus(bus, devices) adds the devices and starts the bus. In this file the devices.empty() early return stays ahead of the bus start, so a window with no devices still never starts a bus. Filling the combo with setEditText also stays as it is here, while the other files switch to TypePortName. The existing tests in these files should keep passing unchanged. That will show that the helpers still isolate the window from real adapters and ports, and that they still fail loudly when the window isn't exposed or the bus won't start.